When the printer closes the Bluetooth link, the kernel frees the bytes it had not read. Until the socket state catches up, the count of bytes in transit falls to zero, so the proxy treats an unread part of a job as delivered. The proxy needs a way to notice the close before trusting that count, so no job data is lost without a trace.

Today pumpOnce works out what is still on the link as bytesToWrite() plus bytesInTransit(), capped by m_linkWritten. It then measures that and advances jobs while linkUp() holds. bytesInTransit() reads the kernel queue. A printer that hangs up empties that queue right away, but the socket state changes later. In that window the count says everything was read, and measure() would credit the printer with bytes it never took. Waiting on the state change does not help, because the count is already wrong by then. I want a separate check of whether the peer has hung up or failed, taken after the count. If it says gone, pumpOnce returns without measuring, and the state change that follows resumes from what was really taken.

A printer that only shuts its write side still reads, so that must not count as gone. The BtSocket base returns false by default. The Qt and sim backends share one fd-level helper that inspects the descriptor. The test should write 20000 bytes and check that some are still in transit and peerGone is false. After SHUT_WR, peerGone should still be false. After the link closes, bytesInTransit should read zero and peerGone should be true.